Batiprix tables that a Unicode editor has saved start with a byte-order mark and are UTF-8 after it. Today only the mark is dropped, so every accented letter reaches the converted document as two wrong characters. Such a table should read exactly like its code-page copy.

Import gaps also need warnings. A work whose family is not in OUVR_FAMI can vanish from a lot's import with no message. Each dropped row or work (missing material, sub-work, family or macro-work part) should be reported by table and row, and the rest still written. These outcomes need tests.

Today `TabellaBatiprix::DaTesto` checks for the three mark bytes, removes them with `remove_prefix`, and parses the rest as it is. Everything after the parse assumes the table is in the code page. So a table saved in UTF-8 keeps its multi-byte sequences: "é" becomes two code-page characters in every field. A key that happens to be pure ASCII still matches, which hides the damage until the document is opened.

The mark is the only reliable sign of UTF-8, so I tie the conversion to it. When the mark is present, I run the rest of the text through `Utf8ToCp1252` and parse the result. I do not guess the encoding of unmarked files, and I do not switch the whole reader to UTF-8, because the writer and every other table work in the code page. One catch: `testo` is a `string_view`, so the converted text needs a local `std::string` that lives for the rest of the function, and the view has to point at that. How `Utf8ToCp1252` handles a character the code page cannot hold still needs a look, but this is no worse than today.

For the test, I take a code-page table with "Câble électrique" and "Gros œuvre €" and feed its `Cp1252ToUtf8` copy, with the mark, through `DaTesto`. Every field of both rows must match the code-page reading, and the two accented fields are pinned literally. I chose œ and € on purpose. They sit at 0x9C and 0x80, where Latin-1 and the code page differ, so a conversion that only understood Latin-1 would fail.

The second gap is in `Importatore`. A lot's filter passes works by the trade of their family. A work whose family is missing from OUVR_FAMI has no trade, so it is silently skipped unless another work pulls it in as a sub-work. After `ImportaVociFinite` I add a pass over OUVR_OUVR. Every row still at `posOpera_[i] < 0` whose family `Trova` cannot find gets an `OperaSenzaFamiglia` warning naming the work, the row and the family. I skip this pass for the complete base: that path imports macro works and does not filter by lot, so the warning means nothing there.

The new warning goes through `TestoMessaggio` with the `msg::fr` keys, as the nearby thrown errors for unopenable files, bad numbers, bad dates and oversized quantities now do. That way a Batiprix run reports in French. The run tests change with it: the edition-choice refusal, the "Erreur inattendue" caption and the "(Fichier: …, Table: …)" location are now checked in French.

The import test builds small tables containing one of each fault: a material MZZ missing from MATE, a part W9 missing from OUVR_OUVR, and two works OUV2 and OUV3 of the unknown family FZZ, where OUV1 uses OUV2 as a part. The written codes must include OUV2 but not OUV3. The warnings must be exactly four, in order, ending with the new one for OUV3. Then, with a complete-base import where MACR_OUVR names a missing WX, there must be exactly one warning. That also confirms the family pass stays silent for W3. A run test copies the fixture's `.seq` files to UTF-8 with the mark and checks that the output document is byte-identical to the code-page one.